The C++ sources do not follow one layout. Some one-line functions keep their whole body on a single line and others do not. Guard clauses such as "if (grid)" or "if (!blank)" spill onto a second line. Some lines, like the TDbAccess constructor's initializer list and long test assertions, run wider than the rest of the code. I want the data-access code, the application helpers and the tests to share one consistent style, with no change in behaviour, so that future diffs show only real edits and are easier to review.

The data-access file works as it should, but its layout is inconsistent. Short free functions and members like DatabasePassword, TDbAccess::DataFilePath, OpenQuery, OpenQuery2, RefreshGrid, and the wrappers ExecSql, QueryInt, BackupData and RestoreData are each written as a single line with the braces around the return. Single-statement guards go the other way: the checks in CopyOver, the FieldCount test in GetInt, the "if (!blank)" in ExecBatch and the two "if (grid)" checks in OpenGridOn all put their statement on the next line. The constructor's initializer list packs three TResultSet allocations onto one long line. The helper file with SetMessageSink, Now, AppDir and the rest, and the engine and access test files, have the same mix.

The cause is that the code does not follow a single agreed style. My plan is to settle on one set of rules and apply them everywhere at once. A function body always opens on its own line, even when it is one return. A short if with a single statement and no else stays on one line. Lines get a tighter width, so long argument lists and initializer lists wrap. It is better to apply this mechanically across all these files in one pass than to fix only the lines I happen to touch later. Otherwise each future functional edit would also carry unrelated reshuffling, which is the noise I want to be rid of.

I considered keeping the compact one-line functions and only collapsing the guards. The trouble is that one-line bodies become uneven as soon as a function grows a second statement, and then the same file holds both shapes again. Expanding every body keeps the getters and wrappers looking like everything else. The guards are the opposite case: they read more clearly as one line because the condition and its action belong together. Putting "if (grid) grid->SetDataSource(source);" on one line also keeps OpenGridOn short.

Wrapping needs care in a few places. Some long string literals are built from adjacent literal pieces, such as the SQL batch in the failed-batch test and the subquery in the TOP test. The formatter may only move whole pieces or break before the call. It must not split or join string content, because those literals hold SQL with the "@#@" separators that ExecSql splits on. Chinese column names inside literals have to stay byte-for-byte the same. The order of the initializer list stays as it is; GridData and the other result sets take Connection, which is listed first, though members are built in declaration order, not list order. Only the line breaks between them move.

Nothing outside layout should change. The error texts and the password string keep their content. The CopyOver logic keeps its early throw and early return in the same order. The try/catch structure in GetInt and ExecBatch keeps its scopes. I also want the same rules applied to any other sources that probably share the style, so that no file is left behind.

To check the change, the project should build and the existing access and engine tests should pass unchanged. That shows the reformatting left the SQL literals, the batch atomicity tests and the grid plumbing as they were. It would also help to confirm that running the formatter a second time produces no further changes, so that this layout stays put.